The benchmark ratio printed at the end of a run ("filter ratio: R") is currently the case's real time per iteration divided by its floor's. That average folds in the cost of early iterations that lay out, paint and fill caches, and untimed setup work is counted too. This makes the ratio noisy and misleading. I want the ratio to reflect steady-state cost, so that cases compare fairly against their floors.

Right now a case and its floor are registered through ratio::add as two Google Benchmark bodies. The Collector reporter keeps each run's real time per iteration and answers secondsPerIteration with the fastest repetition's value, and the main program divides the case's value by the floor's. Each body writes its own loop over the State. Nothing separates warm-up from steady state, and nothing lets per-step setup run off the clock. The first steps do one-time layout, painting and cache filling, so the per-iteration mean is skewed by them. It also probably swings with the iteration count the library picks.

I'll add a shared timed loop, ratio::measure(state, step, prepare). It runs step a few times untimed, then times each step on its own, and runs an optional prepare untimed before every step. The reporter then keeps the fastest single step across all rounds rather than a mean. I'm renaming secondsPerIteration to fastestStep so the meaning is explicit, and the header comment has to say that the case and floor run in turn, several rounds each. Taking a minimum per step is more robust than using manual timing with averages, because an outlier cannot raise it. Every body registered through ratio::add needs to switch to measure, and the main program's lookup needs renaming too. Probably the most useful test is one showing that prepare's cost and the warm-up steps never reach the reported time, and that a benchmark that did not run still gives a negative value.